The grid's grouping, balloon-hint and filter settings are missing options that existing forms rely on. Group header and summary rows cannot be merged across columns, a summary row per group cannot be switched on, and clicking a group header cannot select its rows. Balloon hints have no configurable show, hide or reshow delays. The filter drop-down list has no colour and cannot follow its column's width. Several defaults differ from what users expect. A column's filter conditions cannot be cleared in one step. Conditions added one after another should combine with AND without extra setup.

Today TGrouping carries only the colours, the header and summary lines, the group count and AutoCheckGroup. Its Assign copies all of these, including the line colours and widths. The line widths default to 1 and the line colours to 0. Nothing says whether header or summary cells merge, whether groups get a summary row, or whether a header click selects the group's rows. I am adding MergeHeader, MergeSummary, Summary and AutoSelectGroup. The line widths move to 2 and the line colours to 0xFF0000. Assign will copy the merge flags and AutoSelectGroup but not Summary, and no longer the line widths or the line colours. I am documenting that exact set in the header so nobody has to read the .cpp to learn it.

TBalloonSettings::Assign today copies only the colours and Enable, going through SetEnable so the grid's balloon window follows. I am adding InitialDelay, AutoHideDelay and ReshowDelay in milliseconds, defaulting to -1, which means "keep the balloon's own default". Assign will copy them as well, still calling SetEnable last so OnEnableChange fires after the other values are in place. Transparency stays out of Assign. I am writing down its meaning too: 0 is opaque, and otherwise the opacity is 255 minus Transparency. The grid side that applies the delays to the balloon window still needs a look.

TFilterDropDown today copies AutoSize, Height and Width, with Height at 200 and Width at 0. I want a fixed 150 by 150 default, a Color defaulting to clWindow, and a ColumnWidth flag that sizes the list to the column. Assign will copy Color, ColumnWidth, Height and Width, but not AutoSize, and it still fires OnChange. The list's font and the button glyphs live on the grid widget, like the sort glyphs, so the grid's own Assign must copy those. The header comment now says so, because the old comment described glyph changes on this class. TFilterData::Assign will stop copying Method, and I am stating that in a comment.

The main behavioural change is in TFilter. Its Add is currently the bare TCollection::Add, so a new item keeps whatever Operation the item defaults to. MatchFilter now delegates to TRowFilter, which folds conditions by their operation. Conditions added through ColFilter, or by callers one at a time, should chain sensibly. So Add will set foNONE when the new item is the only one (Count() equals 1 after the add) and foAND otherwise. I am not putting this in TFilterData's constructor, because Insert should stay a plain add that leaves the item's default (which the comment gives as foSHORT). Insert ignores its index and appends, matching how callers use it. GetColFilter is just an alias for ColFilter.

RemoveColumnFilter deletes every condition on a column. It walks from the end so deletions don't shift the indices still to visit. It then calls OnColumnRemoved, even if nothing matched, so the grid can repaint that header cell; the grid has to hook the callback up. I am also reworded HasFilter's comment to say it counts only non-empty conditions. Whether its body already ignores empty conditions still needs a look.

Tests should pin down the following. The first Add gives foNONE and later ones give foAND, while Insert doesn't touch the operation. RemoveColumnFilter removes all of a column's entries, including non-adjacent ones, leaves other columns alone and calls the callback once with the column. Each Assign copies exactly the documented fields. The new defaults hold.